Several in-game screens (ball in hand, computer ball in hand, shot power and stroke) still change the world directly through `game.world`. They set the hand object and hand speed, reset the power gauge, set the cue stick's frame, update the cue stick and return the cue ball to play. That undoes the rule that screens only read the world, and it scatters shot logic such as the hand's speed cap and the cue power rate across screen files. Every such change should go through the shared shot kit, so screens hold a read-only view and each rule lives in one place.

Today the ball-in-hand screen keeps its own `kHandSpeedMax` and does the pacing inline. When `moveCueBallInHand` reports a move, the hand speed grows by `kQ14One`, up to three times that. Otherwise it drops back to `kQ14One`. The same file also defines `returnCueBallToPlay`, which writes `game.world` and sets the ball's rest animation. The computer path composes `setHandObject`, `markHandPlaced` and `setHandFrame(0)` by hand. The power screen resets the gauge, pulls the cue back to frame 5 and reads the equipped cue level to pick a rate. The stroke screen calls `cueStick->update` itself. Meanwhile the shot-input code also writes directly through `game.world`. The screens are not the odd ones out.

I will declare a small set of kit functions in this header, each named for what the screen means. They cover the hand held, paced, gliding or placed; the gauge started or swung; the cue stick's frame set or moved; the cue ball returned to play or rested; and jump, masse, turn speed and contacts reset. They will be implemented beside the existing shot helpers, using `WorldWrite`. The constants move with them, for example `kHandSpeedMax`. I considered letting screens call `WorldWrite` themselves, but that spreads write access again. Keeping the writes inside the kit is the point. While I am in this header, I will check that the comment for `placeSecondLagBall` names the file that actually defines it, since it probably no longer does.

The behaviour must stay identical. Hand speed starts at 1.0 and grows by 1.0 per moving frame, to 3.0 at most. Returning the cue ball does nothing when there is no cue ball. The gauge starts with the cue at frame 5, and the stroke sets frame 4. I still need to look at which other screens will use the toggles and resets. A test should pin down the hand speed sequence across moving and idle frames, the cue frames on entering power and stroke, the rest turn speed of 0.25 degree, and that placing in hand leaves the ball where it lies.